The news is loaded only when the main window exists. When the program runs headless, nobody loads it. The internet client receives news either way, but nothing is there to store it, and nothing saves it at exit. The program core should own the news for the whole run, from start-up to shutdown, with or without windows. Windows should build on that store instead of owning it.

Today TKxProgram owns the portfolio, the services, the week and the day values, and its header comment lists those start-up steps. News is not among them. The main window's news page is a bare QWidget. So headless there is no store, and whatever a source delivers has nowhere to go. I'll add a std::unique_ptr<TNewsStore> member with a News() accessor, forward-declared so the header stays light. Start creates the store only if neither the program nor the context already has one, wraps InitNews in its own try/catch that goes to ErrorLog, and routes its progress text through Progress at step 9, the data step. The window then attaches to Kx().News rather than creating its own. It wires the button caption, ShowNewest and BringUp, and clears them in its destructor.

Order at shutdown matters. A source may still store news while it stops, so SaveAllNGAndFree and the reset come after m_services.reset(). Shutdown must stay safe to call twice, which the null check gives. The comments on Shutdown and News() should say this. The existing progress test should change to expect steps 1, 9, 9, with the third text being the news-loading message.